Decoding JIS (ISO-2022-JP style) text is slow on large inputs. The decoder handles every byte through its general per-byte path, even in long stretches of plain ASCII or unbroken two-byte kanji. Mail and documents in this encoding are mostly such stretches. Decoding them should be much faster, with output and error reporting exactly as they are now.

Today decodeJis loops one byte at a time. Each byte is first checked for the escape, then classified: high bytes are invalid, and the rest are interpreted according to the current mode. In Ascii mode, every byte below 0x80 other than the escape maps to itself. In DoubleByte mode, pairs of JIS bytes index tables.characters, and a zero entry means invalid. The per-byte branching is the cost. I add fast paths just after the escape handling. They apply only when unknownSet is clear, so the unknown-set handling keeps its own path. In Ascii mode with at least 16 bytes left, I use widenAscii16 from byte_blocks. Since the escape must end the run, I give that helper a stop byte that defaults to 0x80, which keeps existing callers unchanged. If the run is empty, execution falls through to the normal path. In DoubleByte mode I consume pairs while both bytes pass isJisByte, with the same lookup and the same invalid() call as before. An odd trailing byte, or a non-JIS byte, falls to the general code. Reading the byte variable now has to move below these paths.

Tests should check that widenAscii16 with a stop byte returns the smaller of the stop position and the ASCII prefix length. For the decoder, they should cover escapes inside long ASCII runs, unmapped pairs, and odd trailing bytes, and confirm that output matches the old behaviour.